Error messages from the info and run tools end with an extra empty line. Only quillet's own messages should keep that trailing blank line. The other tools' messages should end after their text, so their output reads cleanly and matches the rest of each tool's diagnostics.

Right now the info tool prints file errors with a blank line after them. That covers a read from standard input that is empty or longer than the largest snapshot. The tests pin this down by expecting "\n\n" after the second line of the message. The out-of-memory test in another suite now expects "\n\n" for quillet and a single "\n" for the other tools. It says quillet's messages have an empty line after them and the others' do not. So the trailing blank line belongs to quillet's reporting, and the shared error text should not carry it for every tool. Probably the shared reporter gets a per-tool choice about that empty line, so I am not just stripping it everywhere.

In this file I only change the two expectations for standard input. One is the empty-file case with status 9. The other is the too-long case, whose message ends with the 278,652-byte limit text. Each should end in a single newline. The message text itself stays the same. The tests should show that the info tool writes no empty line after these errors, while quillet still does.